The command-line tests for lenguaweb repeat the same boilerplate dozens of times: run the tool or a gettext program, assert the exit status is 0, and sometimes fetch standard error separately. When one of these steps fails, the report usually gives only the status, not the arguments or what the program printed.

One test also builds a link-table file by calling the host library directly, so the command tests depend on internal code.

I want the same behaviour covered with less repetition, failures that say what ran and what it reported, and tests that drive only the tool and its files.

Today each step in these tests is spelled out in full, for example ASSERT_EQ(lenguaweb({...}).estado, 0). Where stderr matters, the result goes into a Salida first and then gets two EXPECTs. msgfmt is called through corre(LENGUAWEB_MSGFMT, {"--check" or "--statistics", "-o", "/dev/null", ...}) every time. msgcat and msgen are found by rebuilding a path from LENGUAWEB_MSGFMT inside each test. Only a few calls add r.errores to the failure message, so a failing extract or merge usually shows just "1 != 0".

I'll give the fixture three small pieces.

The first is bien(argumentos, programa). It runs lenguaweb by default, or any program passed in. It expects status 0, prints the program, the arguments and stderr when the status is not 0, and returns stderr. Returning stderr lets the merge in ExtraerTraducirYFusionarPorElTexto check its exit status and its "4 of 5 entries translated; 1 fuzzy…" line in one call.

The second is msgfmt(opcion, po). It returns what msgfmt writes to stderr for --check or --statistics.

The third is a static gettext(herramienta). It resolves msgcat, msgen and the other tools from msgfmt's folder.

bien uses EXPECT rather than ASSERT, so a failed step no longer stops the test. Later checks will then read stale or missing files. I accept that, because the printed command tells me which step failed first.

Calls that must fail keep going through comprueba, with argumentos, estado, errores or a substring in dice, and an expected file content. I use it for the "corta" merge and the javascript-record merge.

The larger move concerns CadaEnlaceVuelveIgualPorLaTabla. It includes host/tabla_links.h and uses flujo_* and tablas_* to write a table whose single A record points to javascript:alert(1). That ties a command test to the library's write path. I'd rather write the file's bytes directly. The file starts with the length-prefixed header "lenguaweb link tables" and a few fixed bytes. Then comes the record: its type byte, four length-prefixed strings, and 14 zero flag bytes. Four more zero bytes end it, which gives no IMG record.

This reads better as "a file as another host could have saved it", which is what the test means to show. It also lets me drop the include.

The check moves into EnlacesYVueltaConLaTablaGuardada, next to the table that lacks records. Both cases have the same outcome: the page is still written, the reference stays as it was, and each reference is named. The javascript case now extracts js.pot from js.html itself instead of borrowing pre.po with --any-page. That keeps it self-contained.

The part of the old test that ran six kinds of href through links, extract and merge byte for byte goes away with it. Before I finish, I still need to check that a round trip of query strings, ports, "&" and mailto: is covered somewhere else.

The byte layout I write by hand has to match what the reader accepts. The length prefix is char(size) followed by three zero bytes, so it only holds strings shorter than 256 bytes. That is fine for these fields. If the format changes, this literal changes with it. ErroresConSuEstadoYSinFicheroDeSalida already edits saved table bytes by offset, so the test file already knows the format.

What the tests must still pin down: the merge statistics text, the msgfmt --check and --statistics output, that merging sorted, wrapped, obsolete-fuzzy and plural variants gives the same page, that the corta merge's errors match exactly, and that the javascript record is refused with js2.html left as "<p>Hello</p><a href=\"@js\">x</a>". PaginasReales gets the same treatment. The classic and pseudo reads then collapse into one declaration.